Some audio files open with a length libsndfile cannot determine, and it then reports its largest possible frame count. That bogus length reaches the decoder, and any time in milliseconds computed from it is meaningless. The reported length should stay within a range that such calculations can handle.

MusicDecoder::open takes the SF_INFO filled in by libsndfile and passes info.frames straight into the MusicDecoder constructor, together with the sample rate and channel count. When libsndfile cannot tell how long a stream is, it reports its largest count. Code that turns frames into milliseconds probably multiplies by 1000 somewhere, and with a value that large the product cannot be represented. I want to fix this at the one point where the length enters, not at every place that computes a duration, since those may be spread across other code.

So I clamp the count to qint64(1) << 40 before constructing the decoder. That is far longer than any real track at normal sample rates, and it leaves plenty of headroom for multiplying by 1000. Shorter, known lengths pass through unchanged. The MPEG seek lead-in and the resampling branch that follow are not affected. A test should pin two things: that a file reporting the maximum count ends up with a frame count of 1 << 40, and that a normal file keeps its exact frame count. I still need to check whether callers treat this cap as a special "unknown length" value.